On Windows, a model file whose name has letters outside the ANSI code page can't be opened from the command line. The C runtime's argv turns those letters into '?'. Console output in UTF-8 also shows garbled characters. Arguments should reach the viewer intact as UTF-8 and print readably, so non-English file names work.

In main, prepare_process() runs with no arguments. After that, parse_args reads argv as the runtime built it. When it looks for a bare argument that is an existing file, it passes argv[i] straight to std::filesystem::is_regular_file. On Windows that narrow string is in the ANSI code page, so a name with a letter the page lacks already holds '?' and never matches a real file. I want prepare_process to be able to replace argc and argv, so it takes them by reference. On Windows it rebuilds both from the wide command line as UTF-8 and keeps the storage static. It also switches the console to UTF-8 output. Linux keeps its bytes.

A UTF-8 char* given directly to std::filesystem::path would still be read as ANSI on Windows. So the file test goes through native_path, which converts to wide and falls back to the raw string if the bytes are not valid UTF-8. Anything else that builds a path from argv, probably the -m value, still needs a look. A test should check that a non-ASCII file name given as an argument is taken as the model.